Locking in the image-cache manager and its per-request operation object is invisible to the compiler's thread-safety analysis. Neighbouring image-loading code is moving to the project's own lock types so that state requiring a lock can be declared and checked at build time. This file is one of the holdouts. It should use the same locking as its neighbours, so unguarded access to the cache list or the operation's counters shows up as a build warning rather than a rare race. Behaviour must not change: one completion per request, and the first image wins.

Right now every accessor on ILImageCachesManagerOperation (beginWithTotalCount, completeOne, pendingCount, done, cancel and the isCancelled/isFinished/isExecuting/isLive queries) takes a std::lock_guard on a std::mutex member lock_. ILImageCachesManager does the same around imageCaches_ in caches, setCaches, addCache and removeCache. The concurrent paths in dispatchQuery and dispatchVoid each create a shared std::mutex, answerLock, that every cache callback locks before it checks the operation and counts down. None of this is visible to Clang's thread-safety analysis, because a plain std::mutex carries no capability annotations.

The project has a wrapper in platform/foundation/Mutex.h: a Mutex type and a scoped MutexLock. Other files are switching to it at the same time. The image-cache source uses it to mark defaultDirectoryStorage() with REQUIRES(defaultDirectoryLock()), and the loaders manager, asset manager, animated coder and the JSON driver's Line are all converting. I want this file to match, so that the analysis can eventually check that imageCaches_, pending_, cancelled_, finished_ and executing_ are touched only under their lock. I could annotate a std::mutex in place or keep std::lock_guard next to the wrapper. That would leave two locking styles in the same module, and the analysis only understands the annotated type. So the swap is mechanical: include Mutex.h, replace each std::lock_guard<std::mutex> with MutexLock, and make both answerLock allocations std::make_shared<Mutex>() locked through MutexLock on *answerLock.

I need to be careful not to change the lock structure while doing this. In setCaches, std::erase(caches, nullptr) runs before the lock is taken, and in addCache the null check returns before it. Both keep that order. Inside the concurrent callbacks, answerLock is held while isLive, completeOne and, in dispatchVoid, pendingCount each take the operation's own lock_. The order is always answerLock first, then operation lock_, and nothing takes them the other way round, so the swap adds no deadlock risk. This depends on Mutex being a plain non-recursive mutex with the same blocking semantics as std::mutex. I should confirm that in Mutex.h rather than assume it.

The declarations also have to change. lock_ in both classes is probably declared as std::mutex in the header, and a MutexLock over a std::mutex will probably not compile, so the header needs to move to Mutex. If lock_ is declared mutable, because the const accessors lock it, that must stay. This is also the natural point to consider GUARDED_BY on the fields, though whether the header already has them still needs a look. The header's std::mutex include might then be dead. Any other translation unit that reaches into these members would need the same treatment, and that is worth grepping for.

I also want a build with -Wthread-safety turned on, if the project's configuration allows it, so the new types actually earn their keep. Warnings that show up in this file are the point of the exercise.

Tests should pin behaviour, not locking. Under the concurrent policy, dispatchQuery with several caches answering at once must deliver the first non-null image exactly once, and must deliver nothing when every member misses. dispatchVoid must fire its completion once, after the last cache reports. Cancelling the operation mid-flight must stop later answers from completing it. A stress test that hammers addCache, removeCache and caches() from several threads, run under a thread sanitizer, would catch a lock that was accidentally dropped in the conversion.